In the foreign income source window, pressing Escape on a check message where "Пропустить" is disabled still opens the country picker, as if "Исправить" had been pressed. Escape should only close the message, without opening a picker or letting the source through.

Today `confirm()` treats any nonzero result from `CheckForeignSource` as a field to fix: it moves focus to `m_button1` and calls `pickCountry()`. The cause is in `SectionCheckRun::fail`. There, a Closed answer with skipping disabled is turned into Fix, so closing the message looks exactly like "Исправить". I am changing the run so that in this case it records a separate `kClosedCode` and stops. It still does not skip the source. That fixes the root, but callers that act on a nonzero code now have to tell `kClosedCode` apart from real field codes.

In `confirm()` I check for `kClosedCode` first and simply return: no focus change, no picker, and the dialog stays open. Every other nonzero code still goes to the picker, and zero goes on as before. Other windows that open pickers on a fix probably need the same check; I still have to look. The tests should pin down that Escape returns `kClosedCode` when only fix is enabled and 0 when skip is enabled, and the existing strict-source and income-13 expectations must change to `kClosedCode`.